The task settings page shows every scheduler flag as a checkbox that can be ticked, along with the idle durations. Yet the job runner starts jobs on a server, without a desktop session, and reads no power, network or idle state. So most of those settings do nothing, and the page presents them as if they worked. The only flags the runner carries out are on-demand start, enabled and starting as soon as possible after a missed start.

The settings that have no effect should appear greyed. Pointing at one should show a short reason. Whatever a job already has stored for them must stay as it is.

Today the settings page builds one checkbox per entry in kFlagTexts, laid out in two columns of seven rows, and every box is clickable. RefreshStates adds one piece of logic on top: when RunOnlyIfIdle is ticked, it enables EditIdle, EditIdleWait and the StopOnIdleEnd and RestartOnIdle boxes, and it disables them otherwise. A user can therefore tick "Start only if idle", choose a wait of an hour, and save it into the job. The runner never watches for idleness, so that setting does nothing. The same is true of the power, network, wake, logged-on, hidden and hard-terminate flags.

I keep these flags on the page rather than hiding them, and I do not clear them. A job may already carry those bits, and the dialog should show them faithfully and write them back unchanged. So I disable the boxes without touching their checked state. Each box gets its own reason as a tooltip rather than one generic sentence. The reasons differ, and "does not read the power supply" tells the user more than "unsupported". I keep the pairs of flag and reason in a small table at file scope, next to kFlagTexts, so that adding a flag later means adding one line there. Because the grid uses rows 0 to 6, a label on row 7 spanning both columns sits below the flags. It says that greyed settings have no meaning here and that pointing at one shows why.

The idle durations belong with the idle flags. Rather than enabling and disabling the two duration lists one by one, I disable the whole Idle group box and give it the idle reason as its tooltip. A disabled group box disables its children, so EditIdle and EditIdleWait report that they are not enabled whatever RefreshStates does to them.

The trap is RefreshStates itself. It currently calls setEnabled on StopOnIdleEnd and RestartOnIdle based on the idle flag. If a stored job has RunOnlyIfIdle set, that call would switch those two boxes back on and undo the greying. The same happens if anything else ticks RunOnlyIfIdle. So the idle branch of RefreshStates has to go entirely. In its place I leave a comment saying the idle settings stay greyed because nothing here carries them out. The restart, time-limit and delete-after logic in RefreshStates stays as it is.

On the test side, I pin down the exact split. Every flag box is enabled exactly when it is one of AllowDemandStart, Enabled or StartWhenAvailable, and its tooltip is empty exactly then. That way a new flag added without a decision fails loudly. The restart, stop-running and delete-after checkboxes must stay enabled. The existing case that ticked idle start and chose a wait has to change. Clicking the disabled RunOnlyIfIdle box now does nothing, the wait list stays disabled, and the job file must come out unchanged. I also add a case showing that a flag the runner does honour, StartWhenAvailable, still reaches the job file when clicked.

One thing still needs a look: how the page loads and saves flags. Saving probably reads isChecked on every box, so a disabled box that the loader ticked should round-trip its stored bit. I should confirm that the loader sets the checked state directly rather than through a click, since a click on a disabled button would be ignored.